The viewer tests have become long and repetitive. Each test that returns a record repeats the same signal-spy, select, click and unpack sequence. The button cases are written as lists of verbose enum steps. The column layout is split across two tests that overlap. A couple of assertions pin details the tests do not set out to check. The records-file helpers these tests use also need to come from the shared test-support location, now that other test files use them too. The goal is shorter tests that are easier to read and still check what they promise.

Right now the viewer tests get their file fixtures from the records test headers and include the store header directly. They wrap the grid in three small helpers: Grid, Select and Click. The button cases run a `Step` enum through a free `Do` function that needs the `MessageRecorder` passed in. The record helpers now belong with the other test-support code, which the other suites are switching to as well. So I will point the include at the support header and drop the store include and `<ostream>`, which this file probably only gets through gtest anyway. `Select` is a one-liner used in only a few places, so I will call `selectRow` on the grid directly.

Two places repeat the same Return sequence: spy on `recordReturned`, select a row, click `cmdReturn`, check the count, unpack the `ReturnedInputs`. I will pull that into one `Returned(viewer, row)` helper. It checks the count with EXPECT rather than ASSERT, because an ASSERT cannot return a value from a helper. If no signal fired, `at(0)` would be out of range. So I read with `value(0).value(0)`, which yields a default-constructed `ReturnedInputs` and lets the count failure speak for itself.

The column tests say too much and too little at once. One pins every middle column to header width plus an "X". That is the fitting rule, but the test's real promise is about the last column. The second test exists only to show that the last column never goes negative. I will merge them into one test. In the wide window it checks three things: column 0 is hidden; the notes column equals `MeasuresColumnWidth`; and column 10 takes the viewport width minus the hidden "RecIDX" allowance and columns 1 to 9. The narrow case then checks that a header wider than the grid leaves the last column its own "LastX" width. Three columns are enough for that. I will also use `viewer.fontMetrics()` instead of building a `QFontMetrics` from `font()`.

For the button table, a string with one character per step reads better than braces full of enum names. The characters are: '0' to '2' to select a row, 'c' to clear the selection, 'y' or 'n' to prepare an answer, 'C', 'D' and 'A' for the Copy, Delete and Delete All buttons, and 'K' for the Delete key. `Do` becomes a member of `ViewerButtons` so it can reach `messages` itself, and the fixture moves up before the table. Any character not listed falls through to clicking Delete All. That is acceptable because the table is fixed and every character in it is listed in the comment above the struct. The comment has to carry that legend, since the steps are no longer self-describing.

I will drop two assertions. The first is the icon check on the confirmation prompt. The case already checks its text, title and Yes/No buttons, which is what "asked a question" means here. The second is the empty-`ReturnedInputs` line in `ThresholdOptionFor`, since that test is about single-precision comparison. Whether either detail is pinned somewhere else still needs a look. The remaining edits are formatting: the case structs go on one line, and the wrapped `AddRecord` calls are reflowed.

After the change, every button case should still produce the same question, the same dates left in file and grid, and the same enabled buttons as before. The Return test should still report the inputs and threshold option for all three rows. The edits-written test should still see an empty AirTemp and a ConcreteTemp of "75". The merged column test has to pass at 1400 pixels wide whatever the font, and the narrow 120-pixel grid has to keep the last column at its header width.